The window tests and the calibration-session tests drive the serial line through separate fixtures that do the same things under different names. Window tests advance several polls with `polls(n)`, while session tests write `poll(n)`. I want one shared line fixture whose polling call reads the same in every test, so the helpers are not kept twice and cannot drift apart.

Today the linked-window fixture defines its own helpers. `forget` clears what was written, sent, shown and beeped. `script` answers or silences a command. `poll` advances the fake clock by 2000 ms, and `polls(count)` loops over it. The session fixture already takes a count on `poll`, so the trend tests here are the odd ones out. They call `polls(3)`, `polls(4)`, `polls(2)` and `polls(3000)`, and the local `readings` lambda calls `polls(count)`. Now that the window fixture builds on the shared line fixture and gives up its own copies, `polls` goes away. I'd rather rename the calls to `poll(n)` than keep `polls` as an alias, because two names for one step are what made the fixtures diverge. The other caller, in the line-monitor test, needs the same rename.

The bare `f.poll()` calls must still mean exactly one poll, so the shared `poll` probably needs a count that defaults to one. It also has to keep the 2000 ms step, or the clock-driven outcomes shift. The tests pin that down through their unchanged assertions: an average of 455, 7 drawn readings and 2 drawn samples, and after 3000 polls 1796 kept readings with 300 drawn.